mapswitch-dl has no way to report which version it is. Scripts and packagers need to read the build's version from standard output, so `mapswitch-dl --version` should print "mapswitch-dl <version>" and exit with status 0. This should also hold when other arguments are given alongside it.

Today main prints the usage text and returns kComplete when help is asked for. Otherwise it goes straight into cli::parse_options, so a --version argument probably ends up as a usage error. I want a second early exit right after the help check. It would look through the raw arguments for --version, print "mapswitch-dl " followed by MAPSWITCH_VERSION and a newline with printf, and return kComplete. The version should come from the build as a compile definition taken from the CMake project version, so there is only one number to change. Hard-coding the string would drift from the project version.

The check has to come before parse_options. That way, when other options or a URL and output file are also given, nothing is validated and nothing is fetched. For this the CMake setup has to pass MAPSWITCH_VERSION to both the program and the tests, and cli needs the asks_for_version helper. The test should run the built binary with just --version and again with "-q --version http://127.0.0.1:1/x x.bin". It should throw away stderr and check that stdout is exactly the expected line and the status is 0. That pins down "stdout only, nothing else".